The main window's code (Form1 and the objects it composes, such as FrameObjects and the start-up settings reading) lives in the same `app` namespace as the application's logic, state and options window. That mixes the window shell that wires everything together with the pieces it wires, so it is hard to tell which code is the top-level shell and which is reusable application logic. The shell should sit in its own namespace. It should name the application pieces it uses explicitly, and behaviour should not change at all.

Today Form1 is declared and defined inside `namespace app`. It derives from `Form1Controls` and reaches `State()`, `AppState`, `Settings`, `Form1State`, `Form4`, `Form5`, `OptionsHooks`, `WindowRect`, `DeferredTimer`, `lcApp`, `ShowMsgWind` and more without qualification, because they share the namespace. The sibling pieces that belong to the window, like FrameObjects and the settings-reading helpers, do the same. Nothing in the code marks the boundary between the window that composes subsystems and the subsystems themselves.

I'll move Form1, FrameObjects, CloseRouting, Windows and the start-up reading code into a new `shell` namespace. Everything that stays in `app` then gets an explicit `app::` prefix. Another option is a `using namespace app;` at the top of each file, which would keep the edit small. But it would hide the boundary the move is meant to make visible, and it could pull in name clashes later. Writing the prefixes is noisy but honest, and it shows at each use site what the shell depends on.

In the header, the forward declarations split. `Form4` and `Form5` stay in `app`, while `Windows`, `CloseRouting` and `FrameObjects` move into `shell`. Form1's base becomes `app::Form1Controls`, and the `deferred_` member becomes `app::DeferredTimer`. In the source, the explicit base calls in `mousePressEvent` and `changeEvent` must name `app::Form1Controls`. Free functions also need care. Calls like `FirstRunRect`, `ListBesideMain` and `BoundStoredRect` take `app::WindowRect` arguments, so argument-dependent lookup probably still finds them without a prefix, and I can leave those alone. `FirstRunRectFromScreen` takes only `Single` values, so ADL can't be counted on there and it needs the prefix; `WriteSettingsFile` takes an `app::Settings`, but it gets the prefix too. `DismissMessages()` and `ShowMsgWind` take no app-typed argument that would help either, so they get prefixed too. `lcApp` is a logging category function with no arguments, so it must be qualified. Enum-like constants such as `ThemedBackColor`, `PanelStatus`, `MsgOkay` and `DeferredCode::FirstMapLoad` need the prefix as well.

Some names stay unqualified. `CloseRequest::Session` is presumably declared inside Form1 or in the shell, and it should stay that way; I need to confirm where it lives. The lambdas in `mnuOptionsSett_Click` and in the timer `tick` wrapper call `State()` unqualified, so those become `app::State()` too. References to `geo::`, `platform::` and `sets::` are already qualified from the root and don't change.

Beyond the files here, every place that names `app::Form1`, `app::FrameObjects`, `app::Windows` or `app::CloseRouting` has to switch to `shell::`. That probably includes the composition root or `main`, the headers that forward-declare these, and any tests. The Q_OBJECT class moving namespace changes its meta-object name, so anything that looks Form1 up by class name string would need a look. Any `app` code that includes the Form1 header and used those names unqualified will fail to compile until it is updated. That is useful, because it surfaces hidden dependencies of logic on the shell.

The behaviour must be identical, so tests should pin down that nothing observable moved. The build has to succeed with no `using` directive. The existing startup, first-run window placement, settings write failure message and options-window tests have to pass unchanged. The one thing worth asserting newly is that the `app` logic libraries build and link without the shell, which shows the dependency only runs from shell to app.